Printing a receipt or a return slip, and opening the cash drawer, happen on the UI thread, so the till freezes while the printer works. A job the printer never confirmed is reported the same way as one that plainly failed. The picture in the receipt corner, often a QR code, is stretched into its 120 × 115 dot corner and may no longer scan. A reprinted member sale that used a coupon shows member prices, which do not add up to the totals. Printing should not block the till, outcomes should be reported honestly, the QR should scan, and reprinted prices should match the totals.

Today `printJob` drives the installed text printer in one synchronous run. It calls `begin`, sets the 宋体 font, lets a `PrinterWriter` write the content, and calls `end`. A `PrinterError` is caught, the printer is aborted, a "打印失败" box is shown, and false comes back. `PrintReceiptJob` returns that bool. `PrintReturnSlip` first calls `platform::openCashDrawer()` for a cash refund and toasts any problem text. It then prints the slip and returns a `SlipOutcome`. All of this waits on the UI thread. There are also only two results: printed or not. A port that times out after sending the job cannot be told apart from a printer that refused it.

The printer classes are moving into a `printing` namespace. There, finishing a job hands back a delivery that runs on a printing thread and reports an outcome: Done, Unconfirmed or Failed. So `printJob` stops returning a bool. It passes a build callback to `printing::Print` together with a context object and an outcome handler. I keep the font choice and the writer set-up inside that callback. I let the printing layer own begin, abort and the threading, rather than keeping my own try/catch around a blocking `end`. That is the path the new printer interface is built for. `PrintReceiptJob` gains the same context and handler parameters. The build lambda captures `write` and `picture` by reference. That is only sound if `Print` runs the build step synchronously and sends only the finished job off-thread. I believe it does, but it needs a check.

Reporting becomes a shared helper, `TellPrintOutcome`. Done is silent unless the printer left a note, such as where a PDF was saved, which is shown as a toast. Unconfirmed shows a "打印结果未确认" box asking the cashier to look for the slip. Failed keeps "打印失败". An optional hint is appended to both boxes. `TellDrawerOutcome` toasts only when the drawer pulse is not done, and words the Unconfirmed and Failed cases differently.

`PrintReturnSlip` becomes continuation-style. For WeChat it prints at once with the drawer counted as not opened. For cash it delivers the printer's `cashDrawer()` job first. Then it reports the drawer outcome and prints the slip, passing `drawer.done()` as the drawer flag. The slip and the callback are captured by value because they outlive the call. Callers must change as well: the payment form no longer closes itself on a true return. It needs a guard against a second print while one is running, and its cash-sale drawer opening moves to the same deliver-and-tell path.

Two layout fixes come with this. `drawPicture` used to scale the picture into exactly 120 × 115. That stretches a QR code unevenly, so its modules end up with uneven widths and it may not scan. I will fit it with `printing::FitPicture` into that box at a whole number of dots per module, and draw it at its fitted size. The writer also gains `columns` and `writeCentred`, which pass through to the printer. In `ReprintContent`, a coupon is taken off the regular prices. So member prices may be used for the lines only when the sale is a member sale without a coupon. Otherwise the printed lines will not add up to the totals.

Tests should pin down the following. A QR code saved at a non-whole pixel size is scaled by a whole factor and still decodes, a version-8 code included. Each outcome state produces the right message and the right return value. A cash return reports the drawer outcome before the slip prints. A reprinted member sale with a coupon shows regular line prices.